APE tags today keep only a flat list of name/value items, and writing them out covers just the six basic texts plus pictures. Multi-valued items and the other common fields (album artist, composer, track and disc with totals, and so on) get lost when converting. Reading and writing should keep every text item, with each of its values, under the common field names, so that tags carry across formats intact.

Right now TAPETag holds a vector of Field entries. itemText cuts a raw value at its first zero byte, so every value after the first in a multi-valued item is lost. The writer only knows the six basic texts, so nothing else survives a conversion. I want the header to give the tag a TagMap next to the fields, holding the text items under the common keys. I also want a function, appendMapItems, that goes the other way. The ID3v2 side is getting a map of its own, and this header should match it. A second store is easier to add than reworking Field, which other code probably still reads.

The mapping is a table of APE names to keys. "Track" and "Disc" map to the number keys, and "AlbumArtist" without the space is read as the album artist too. When writing, the values are joined with zero bytes. Any name that is not a valid item name is dropped: shorter than 2 or longer than 255 characters, not printable ASCII, or one of the reserved markers ID3, TAG, OggS or MP+. clear() has to empty the map as well. Tests should check that multi-valued items round-trip, that "Track" comes out as number/total, and that invalid names are rejected. The fuzzer should also feed the map it reads back into appendMapItems.